The plug-in's main menu still has no way to look for a newer version, even though the update checker and its card exist. Users have to find out about releases on their own. In the full menu, after the preset items, there should be a "Check for updates…" entry set off by a separator. Choosing it should start a check at once and show its progress card over the editor. The user should be able to cancel from that card. The short menu on the preset field should stay presets-only.

Today buildMainMenu(full) ends with "Open presets folder", and a comment says the update item comes later. chooseMainItem has no branch for updateItem. The Commands test pins that gap down by checking that updateItem is absent from the full menu. The editor has no checker member yet. So the work is to give SparkEditor an orvelworks::update::UpdateChecker, build it from WRTXProduct::tag, WRTXProduct::version and the editor itself, and make it public beside the notices overlay so tests can reach it. After "Open presets folder" I add a separator and the item, then dispatch updateItem to updates.checkNow().

Handing the editor to the checker probably lets it parent its card there and follow resizes through its ComponentListener. I prefer that to managing a card in the editor's layout code. One side edit is needed. The card now works from CardState and CardFacts rather than UpdateChecker::State, so UpdateChecker's State becomes an alias of CardState. The editor header also includes UpdateChecker.h. Member order matters: updates is initialised right after processor, before the view pieces. I still need to check that its overlay is created lazily and does not depend on the editor already having a size.

The menu test should now expect a "-" and ellipsis("Check for updates") at the end of the full list, with updateItem present, while the short list stays the presets part only. In the header-keys test, choosing updateItem should put the checker in State::Checking. A card should exist, have the editor as its parent and be visible. Calling secondaryClicked(), which is Cancel, should hide it. After that, the existing checks on dismissing, choosing a disabled line and keeping the current program at 2 must still hold.